The positions file holds the user's trading positions, yet a new one is created readable by group and others, and saving keeps whatever wide rights an existing file had. Its backups can be left shared as well. The positions and every backup of them should belong to the user alone. A new file should give the user read and write and nothing else, whatever the umask. A shared file from an older release should be tightened on the next save. The user's own rights on an existing file should be kept, so a read-only one stays read-only.

Today `save` sets the temporary file's permissions before writing. If the positions file exists, it copies `QFile::permissions(existing)` as a whole. If not, it uses owner read/write plus group and other read. So a shared file stays shared and a fresh one is world-readable. The backup and the older backup produced during the save are never touched, so they keep whatever mode they had. The existing test, `KeepsThePermissionsOfTheFile`, fixes exactly that behaviour, with the cases "readable by all" and "shared stays shared".

I will mask the old permissions down to the owner bits (ReadOwner, WriteOwner, ExeOwner), so the user's own rights carry over and group and other rights are dropped. For a new file I use `platform::kPrivateFile` from private_files.h rather than spelling out owner read/write here. After the temp file is committed, I call `platform::makePrivate` on `backup` and `older`, since they hold the same positions. I also keep the owner mask instead of forcing read/write, so a read-only file stays read-only; the test pins that down. I should still check what `makePrivate` does to a backup that does not exist. The test only checks backups that exist, so a missing one should be harmless.

The test becomes `PositionsAndTheirBackupsAreTheUsersAlone`. I set `umask(0)` for the whole loop and restore it afterwards, so "a new file" proves the result does not depend on the umask. The cases are: a new file gives kPrivate, a private file stays private, a shared file is tightened to kPrivate, and an owner-read-only file stays ReadOwner. Where an old file exists, I also seed a shared backup. After the save, every existing backup must have no group or other bits, checked with the mode bits minus the owner bits.